The checker of pupils' worked solutions lets two kinds of mistake go unmarked. An unreadable answer line only gets the bare "Ответ не прочитан." and is not counted wrong. An equation step with an arithmetic slip, whose roots happen to match the previous step, is accepted as right. Both should be marked wrong, with a message in Russian that a pupil can understand.

This file holds the pupil-facing message texts. Today, when `AnswerSet` cannot parse an answer, `JudgeAnswer` returns `Mark::NotJudged` with kAnswerNotRead, "Ответ не прочитан.". That tells the pupil nothing. Since such an answer is now to be marked `Mark::Wrong`, the message has to say what a proper answer holds: roots, intervals, «корней нет» or «x — любое число». I keep the constant's name so its callers need no change.

The second case comes from `Compared`. When two equation steps have the same truth set on the domain, it calls the step right, so «x² + 2 = 0» followed by «x² = −3» passes. The new check uses `Ratio` on polynomials of one degree to catch this, and it needs its own text, kTransformationSlip. That text must not say "not equivalent", because the sets really do coincide. It should say the equation does not follow from the previous one and that the answers only matched by chance. Tests should show that an unparsable answer gets the new wording with a Wrong mark, and that the x² = −3 example gets the slip message.